Save, load and open failures carry their explanation as a bare string, and each caller wraps it in a Failure by hand. Two shapes exist for one idea. Every layer, including the GUI's save-or-save-as loop, should report failure the same way, so that richer failure details reach every caller without more rewrapping.

Right now SaveOrSaveAs keeps a std::string reason. It passes that string to the save callback and later to SaveFailedMessage, both for the first attempt and for each retry after the operator picks a new name under Save As. The SaveFunction alias, SaveConfig, LoadConfig, OpenForLoading and WriteFileSafely all take a string too, while OpenConfig and the CLI wrap the result in Failure{reason} afterwards. I will move the whole chain onto Failure. That way nothing has to be converted at the edges, and any extra field added to Failure later travels through on its own.

In this function, the local becomes a Failure that is passed by reference to save, and the message reads failure.reason. The same object is reused across the loop's retries. Each save probably sets reason again on failure, but I still need to check whether stale fields could survive from one attempt to the next. The headers need config/failure.h. A test should check that a failed save still shows the same reason text in the warning box.